If the link controller is shut down while a stream stop is still waiting for the USB reader to finish, it goes wrong. That wait processes pending events, so a queued Shutdown can run in the middle of it and release the reader. The stop then keeps using a reader that no longer exists, and a device-change reconnection carries on after the shutdown. After a shutdown during the wait, nothing should touch the released reader, no new stream should start, and no further commands should go to the device.

Today reader_ is a unique_ptr. StopStream calls reader_->StopAndWait() and then reader_->CancelStream(). StopAndWait serves events while it waits. If one of those events is Shutdown, Shutdown stops the reader, cancels it and resets reader_, which destroys it. Control then returns into the StopAndWait call of an object that has been freed, and the next line dereferences a null reader_. Shutdown has the same shape: it calls through reader_ after a wait that can re-enter. HandleDeviceChange also goes on to re-enumerate and reconnect after StopStream, even when shutDown_ has since been set.

One option is a plain null check after the wait. That fixes the second call but not the frame that is still running inside StopAndWait on a destroyed object. So I make reader_ a shared_ptr and have each stop hold a local copy across the wait. If an event releases reader_, the thread object stays alive until the stop unwinds. After the wait I check shutDown_. StopStream returns before CancelStream, because Shutdown has already cancelled. HandleDeviceChange breaks out right after StopStream. StartStream returns early if the stop it triggered ended in a shutdown. Shutdown itself uses a local copy for the same reason. The header declaration changes from unique_ptr to shared_ptr, and the construction call from make_unique to make_shared.

The test attaches a device, starts the link, and queues Shutdown with a zero-delay single-shot timer. It then calls HandleDeviceChange. It should check that CurrentReader() is null afterwards, that only one command reached the bus (no reconnection), and that the last log line is still the one from before the shutdown.